The host platform layer can create, destroy and resize windows, but it has nothing that a drop-down or pop-up style control needs. A window cannot be top-level with a parent chosen later, shown or hidden without being activated, or raised in z-order. Client points cannot be mapped to screen coordinates. There is no mouse capture, no per-window cursor, no posted messages and no timers. Controls built on this layer need these services, in the familiar Windows shape. Tests also need to be able to swap the platform and observe each of these calls.

Today the platform interface offers CreateWindow, DestroyWindow, one SetWindowPos that takes a window and an outer rectangle, WindowRect, ClientRect and InvalidateWindow. TCreateParams holds only Style, ExStyle and Bounds, and Bounds is described simply as the outer rectangle. Nothing says what a window's coordinates are relative to, and there is no notion of a parent. A window can therefore only be placed somewhere. It cannot be shown or hidden, brought forward, or told apart from a pop-up on the desktop. Input and the message loop are missing altogether: no capture, no focus or activation query, no cursor, no posting, no timers.

The controls I am about to write need all of that. A drop-down list has to be a top-level tool window that sits above everything and does not take the activation from its owner. It must be placed below its host in screen coordinates and hold the mouse while it is open. An auto-scroll or repeat behaviour needs timers, and deferred work needs posted messages. I would rather give the platform an interface that matches the Win32 calls the control code naturally uses. The other option is inventing a narrower vocabulary and translating at every call site.

That makes the naming matter. The existing SetWindowPos(window, rect) occupies the name that Win32 uses for the flag-driven call. I rename it MoveWindow, which is what it really does, and keep its promise to send WM_SIZE when the client size changes. SetWindowPos then becomes the full form with insertAfter, x, y, cx, cy and the SWP_* flags. Those are NOSIZE, NOMOVE, NOZORDER, NOACTIVATE, SHOWWINDOW and HIDEWINDOW, with HWND_TOP as 0. TCustomControl::SetBounds switches to MoveWindow. SetVisible becomes real and issues SetWindowPos with show or hide plus NOACTIVATE, NOZORDER, NOMOVE and NOSIZE. TCreateParams gains WindowClassStyle (for CS_SAVEBITS) and WndParent, with 0 meaning the desktop. Bounds is now documented as being in the parent's client coordinates, or the screen's when there is no parent. I also add the style bits WS_VSCROLL, WS_EX_TOPMOST and WS_EX_TOOLWINDOW.

On the input side, capture follows the Windows contract. The previous holder is sent WM_CAPTURECHANGED with LParam carrying the new holder, or 0 when there is none. TCustomControl will take the capture on a button press so that moves and the release reach it. SetWindowCursor takes an HCURSOR, which the control gets from the screen's cursor table. SetTimer restarts an existing timer id and maps id 0 to 1. It returns 0 for a window that does not exist, so callers can tell failure from success. TTimer can then be a hidden window that runs on SetTimer and KillTimer.

Control code is written with free calls such as SetWindowPos, PostMessage, SetTimer, KillTimer and SetParent, so I add thin wrappers that forward to CurrentPlatform(). CallWindowProc builds a TMessage and invokes the procedure directly, doing nothing when the procedure is empty. That lets a control forward a message to a saved WindowProc. Every concrete Platform, including the test fakes, now has to implement the new pure virtuals, and those fakes still need a look.

Tests should pin down several behaviours. MoveWindow still sends WM_SIZE only when the client size changes. SetWindowPos honours each flag on its own. SetParent keeps the numeric bounds but reinterprets them against the new parent. ClientToScreen composes through the parent chain. A capture change notifies the old holder with the right LParam. SetTimer returns 1 for id 0 and 0 for a dead window, and its ticks arrive through the message loop. Posted messages are delivered in order.